Associating dynamic partitions and extents with their disk-group database gets slow on machines with many dynamic disks. Every partition or extent instance rescans every disk's database. Disks in one group share a database, so the same records are searched again and again. Lookups should cost one pass per builder and return the same first-in-disk-GUID-order owner as today.

Today `DatabaseHoldingPartition` walks the whole `DiskDatabaseMap` for each `ORVA_DiskPartition` instance, in `MediaPresent` and `ExtentBasedOnPartition`. `DatabaseHoldingVolume` in the extent-in-disk-group builder does the same for each `ORVA_DynamicExtent`. That makes the work instances times disks. Once the map holds shared `DiskDatabase` pointers, disks of one group point at one database, and each search repeats per disk. I'll build an ObjectID-to-owner map once per builder, parameterised by a member pointer to the record table (partitions or volumes). I'll skip databases already seen by pointer. Using `emplace` keeps the first database in GUID order, as the old loops did. Empty records are skipped, matching `FindRecord`. The old volume lookup used `count`, so an empty volume record now counts as absent, which I think is intended. `VolumeHasComponent` moves onto `DiskDatabase`.

Tests should pin down three things. When two distinct databases hold the same ObjectID, the lower disk GUID wins. A shared database is indexed only once. An empty record gives null.